Installers have no way to confirm that the console really starts on a machine with the chosen build. Launching it leaves the logon window open and waiting for a user. Installers need a command-line option, `--start-check`, that starts the console as usual, paints the logon window once and then exits on its own with status 0.

Today main builds the application, lets the data layer come up, returns 0 early if terminateRequested is set, shows the logon window and enters app.exec(). Nothing ends that loop except the user, so an installer cannot launch the console just to prove that the libraries load, the database opens and the first window can be drawn. I want the full normal path to run, including settings, database open and window creation, so the check means something. Only after that should the program stop. A zero-delay QTimer::singleShot queued before app.exec() runs once the event loop is live. Inside it I call repaint() so the window actually paints, then QApplication::exit(0).

I could quit straight after show(), but then the event loop would never run and no paint would happen. Checking for the option only after show() keeps the early terminate path as it is. To test this, launching with the option should end with exit code 0 and no input. Without the option, the console should stay running as before.